The number boxes in the window read what was typed with their own leading-integer parser, separate from the one the rest of the program uses for the same job. Two parsers can drift apart, so one box could accept text that another part of the program rejects. Number boxes should read input exactly as the shared code does, and only one implementation should exist and be tested.

Right now `DataExchange::number` calls `LeadingInteger` from input_checks on the box text. It skips ASCII blanks (space and tab through carriage return), takes one optional sign, and needs a digit right after. It reads digits until the first non-digit and caps the magnitude at the `long long` maximum, so a long negative number comes out as `-LLONG_MAX`. Empty text, a sign on its own, a blank between sign and digit, or two signs all give no value. The editors layer has its own leading-number reader for std::string. Keeping both duplicates logic and its tests, so I will delete `LeadingInteger` and its `<limits>` include. `IntegerMessage` and the range message stay.

The number lambda will call `ReadLeadingInteger(box->text().toStdString())`. The catch is that this goes through UTF-8. A non-ASCII character can only end the digit run or block the first digit, just as in the Qt parser, but I still need to confirm the shared reader skips the same blanks and clamps overflow the same way. If it does not, out-of-range and malformed text will get different messages. The `leadingInteger` data table moves out of DataExchangeTest. Its cases should be checked against, and probably added to, the shared reader's tests, so that one place pins down sign, blank, trailing-text and overflow behaviour.